When a session is set to require encryption, RPC calls still go out in the clear whenever the connection's login doesn't ask for the encrypted envelope. Such calls should be refused instead, apart from the key-exchange procedures, and the caller should get a clear "encryption required" error naming the server. A plain timeout or generic failure is not enough.

Today CallProcedure refuses oversized requests. It uses CallEncrypted when the version encrypts and the login has encrypt set to 1, and otherwise falls through to CallPlain. The session's requireEncryption setting plays no part in that choice, so a call that would have been encrypted only if the login asked for it goes out plain. The check belongs right before CallPlain. That way the encrypted path stays untouched, and the key-exchange procedures (95, 96, 97) still pass, since encryption can't be set up without them and they carry no login or call data.

A refusal alone would look like any failed call. EngineCall::CallFailed would then report a timeout or RPC failure. So I mark the attempt in CallAttemptState with a clearRefused flag that defaults to false. CallFailed checks it before the closed-connection branch and adds KQ_ERROR_ENCRYPTION_REQUIRED with the server name. Tests should pin down three things. A normal procedure under requireEncryption is refused and reports that error. Each key-exchange procedure still goes plain. An encrypting login is unaffected.